Once a render stall ends, the burst of catch-up requests pulls the audio clock map away from where it belongs. The map also drifts only slowly after a real dropout or a device that skips ahead. After a stall the map should stay put, while a sustained offset should be followed immediately. Timing accuracy depends on both.

Right now the delay-locked loop takes every block time as a measurement. It begins with a wide bandwidth and narrows it as it settles, and it resets the phase only when a jump is far larger than any jitter. An error sitting between those two cases is simply filtered. When a callback stall ends, the driver sends several requests back to back, and their times carry large errors that pull the phase and rate off. A true offset such as a dropout, on the other hand, is reached only at the narrow bandwidth, which is slow.

My plan is to keep errors above a jitter limit out of the loop and follow them on the side in the class state: whether one is in progress, its direction, when it began, and the error of the earliest request. If the error goes away, as it does after the burst, the map stays unchanged. If it persists, the map moves at once. I prefer this to widening the reset threshold because that would still feed the burst into the loop. Edge cases: the tracking has to be cleared when the direction flips or when a reset happens. Tests should check that a post-stall burst leaves frameAt unchanged and that a sustained step is adopted without delay.